A run whose only outputs are a frame dump and a TLM file still decodes every telemetry field of every frame, and that decoding is most of the run's time. Such runs should go much faster, with identical frame counts, frame types and FSS messages.

Today `DecodingSession::onFrame` always picks a record, clears it, writes the raw hex and reception time, and calls `DecodeFrame`, even when no sink reads the record. For dump and TLM sinks the only things used are the bytes, the counted type and the FSS message. So I want a cheap classifier beside `DecodeFrame` that returns the same `DecodeResult` and fills no fields. The session would call it only when no sink reads or offers records. I am not splitting `DecodeFrame` itself, so its decode path stays as it is.

The classifier must follow the same rules as `DecodeFrame` and `DecodeFss`. It reads byte 17 for the type: 1 is Htrx, 2 is Fss, 4 is FssHi, anything else is left at the default. For Fss it takes the 65-byte message at offset 20 only when the frame holds at least 85 bytes and the high nibble of byte 18 is 12. A frame of 17 bytes or fewer returns the default result. I still need to check `DecodeFrame` against each of these rules. A test should feed short frames, each type byte, both nibble values and frames just under and at 85 bytes through both functions. It should assert that the two give equal `countedAs` and `message`.